The C++ sources are formatted inconsistently. Some local include blocks are not in alphabetical order, so "engine/…" or "maint/…" sits above "base/…" or "gui/…". Some one-line free function definitions sit on a single line while others are spread over several. Some lines run much longer than others. This makes diffs noisy and reviews slower. I want one house style applied across the tree, including this document source, so that a formatter pass leaves files unchanged and future changes show only real edits. Behaviour must not change.

In this document source, the project includes list "engine/RipFile.h" and "gui/panes/PreviewMaker.h" ahead of "base/IniReader.h". The small helpers in the anonymous namespace, ToPath and Normalised, are written as one-liners. So are the member bodies PreviewsPending, DeleteContents and OnPrint. Other members in the same file, such as WindowTitle and OnNewDocument, already use a multi-line body. Sibling sources show the same pattern: unsorted include blocks, squeezed one-line functions, and call sites longer than their neighbours.

I am reformatting under the project's formatter rules rather than hand-editing a few spots, so the result can be reproduced. Include blocks get sorted alphabetically within each group. Out-of-class function definitions with a non-empty body always take a multi-line body. Short inline bodies inside a class, like the ConsoleHostTest destructor, still stay on one line. Long calls and lambdas get rewrapped to the column limit. Nothing semantic moves. The function bodies, the trace text "释放资源", and the fallback of 1 copy in OnPrint stay byte-identical.

One edge case is include reordering. Headers that only compile because something else was included first could break once the order changes, so I probably need a full build of every target, including the GUI test support and console host tests, to catch any header that is not self-contained. There is nothing behavioural for a test to pin down. The existing suites should pass unchanged, and running the formatter again should produce no further edits.